The lookup that reports which subsystems use a given parameter (systemsWithParam) misses one kind of use. A parameter can be needed by a subsystem only as the tariff code of another parameter in that subsystem, and the lookup skips it. In the subsystem-marks test, "f1" returns an empty list, and a comment says tariff codes are not sought. This matters because a user may remove or change a parameter without being told that a subsystem still depends on it. The lookup should count tariff-code references, so "f1" reports "Water" through the tariff code of "f2".

Today systemsWithParam gives only the subsystems that name the parameter directly. In the subsystemMarks test, "f0" gives {"Heating"}. "f1" gives an empty list, and the test accepts that with the comment that tariff codes are not sought. That was a deliberate limit in the lookup, not a mistake in the test. But it means a parameter that a subsystem reaches only as a tariff code looks unused. The warning that depends on this lookup would then stay silent for a parameter the Water subsystem still needs.

The cause is that the search looks at a subsystem's own parameter slots and stops there. It does not follow the tariff-code link from a parameter it finds there. The fix I want is in the search itself. When it checks the parameters a subsystem uses, it should also treat each one's tariff code as a use by that subsystem. I could make callers merge this in themselves, but then every caller has to remember the tariff link. Putting it in systemsWithParam keeps one answer to "who depends on this parameter", and that is what the test asks. I still need to look at how the tariff code is stored on a parameter record, so the lookup reads the same field the editor writes.

Edge cases need care. A parameter that is both named directly and used as a tariff code must not list the subsystem twice. The result order should stay the same as today for the direct case, so "f0" still gives exactly {"Heating"}. An empty or unset tariff code must not match anything. I also have to decide whether the link is followed only one step. I think one step is right: "f1" is reached through "f2", and going deeper has no clear meaning here. The table styling checked nearby, a white background and a non-editable item, should not change because of this.

The test change is small. The expectation for "f1" becomes {"Water"}, with a comment saying it comes through the tariff code of f2. The other assertions in subsystemMarks stay as they are, so they guard against the new logic leaking into the direct case. While editing this test file, I am also rewrapping some long QCOMPARE and expected-bytes lines and realigning the column comments in removeRenamesEveryRowWidget_data to the formatter's style. This does not change behaviour.

The test should pin down three things: a tariff-only reference reports the subsystem, a direct reference still reports only its own subsystem, and no subsystem is listed twice. A test with a parameter that has no tariff code, returning an empty list, would also be worth having if the fixture makes that easy.